When an element's file line is looked up, it has to be the line that the next save writes that element on, including for entries added since the last load. Today the save and the lookup each build the table separately, and nothing keeps the two in step for troops, items and party templates.

Right now SavePythonTroops hands SavePythonFile the expression PyTroopLines.head(PyTroopMax + 1), and PyTroopFileLine hands PythonElementFileLine the same expression, written out a second time. The two agree today, but only because they were copied. The items module is more fragile, since it appends PyItemTail. If someone edits one call site and not the other, the reported line drifts away from where the save writes the element. I'll add a small Saved() helper in the anonymous namespace and have both callers use it. I recompute it on every call rather than caching a member, because the lines change as the user edits. I'll apply the same helper to the items and party template modules.

For troops the behaviour does not change. The test should pin down that the contract holds where it is easy to break. It should insert a new entry at every position inside the list: after a multi-line entry, between entries that share one line, and where a non-ASCII character makes the save add a coding line, both with and without a leading "#!" line and with CRLF endings. In each case it should compare PythonElementFileLine against the line counted in the output of ComposePythonFile.